Our device and translator tests each carry their own copies of the same assertion helpers. One file pulls in a local support header, another catches exceptions by hand, and a third hand-rolls its own checks. The test suite has also gathered cases that pin small, incidental details, such as the field-by-field default state or one duplicate-listener corner, and these make refactoring noisy. I want all test files to draw their exception expectations from one shared support header under the tests' support directory. I also want the low-value or overlapping cases trimmed, so the suite stays focused on behaviour we actually care about.

This test file covers the null device's draw sequence and default state. Today it includes a local "TestSupport.h", probably to get EXPECT_GRALITH_THROW, which the remaining tests call with an expression, an expected message and an expected code of 4. The translator tests don't use that header. Their ErrorOf wraps CgTranslator::Translate in its own try/catch over Exception and reads GetCode and GetMessage. So the same idea, running something and reporting the message and code it throws, lives in at least two shapes.

I want one home for it, next to the existing comma-locale helper in tests/support. The device tests will include that shared header instead of the local one. The translator's ErrorOf shrinks to a call through a shared message-capturing helper that takes a lambda and the optional code pointer. The other choice would be to keep the local header and copy it into each test directory. That is exactly the drift I'm trying to stop, so I'm not doing it. The macro's contract has to stay the same: same three arguments, and the same checks on message text and code. Otherwise every remaining call, like the "Invalid color target count" checks in the render-target tests, would quietly change meaning.

While touching these files I'm pruning tests. The first is RemovingRemovesOnlyTheFirstOfTwoEqualEntries. It pins which copy of a listener registered twice gets dropped, an ordering detail I'd rather not freeze. The neighbouring test on removing the middle listener and an unregistered stranger still covers removal order. The second is PrimitiveTypeIsValidatedAtTheCall. The third is the large DefaultState test, which walks every field of the default blend, depth-stencil and rasterizer descriptors plus the semantic-map slot names. It breaks whenever any default moves, and it belongs to the device's construction rather than to draw sequencing. Before dropping those two I still need to check whether primitive-type validation and the default semantic names are asserted anywhere else. If they aren't, I want a smaller replacement rather than no coverage at all.

The render-target file gets the same include swap. Its viewport/scissor recording test and its sixteen-slot stream bound test go as well. The refused-binding test still asserts that a bad SetRenderTargets leaves the viewport alone.

In the translator file, the Vertex and Contains helpers lose their users once the GLSL-shape tests are cut, so they go too. Leaving them would trigger unused-function warnings inside the anonymous namespace. Pixel and FindUniform stay because they are still used. The GL device file is a separate cleanup. Its clear-colour test goes, and its separate blend tests fold into one table-driven case with a SCOPED_TRACE per row, adding an inverse-destination row, so a failure names the operand set that broke.

For verification, everything has to compile against the shared header alone. Nothing should still include the old local one, and whether that file can now be deleted needs a look across the tree. The remaining throw assertions must still fail on both a wrong message and a wrong code, not merely on "no throw". The translator error tests have to return an empty string on success, because the shared helper replaces the hand-written return.